Today a new local time can only be set by typing the `T` command. The key table also reserves an action for editing the time in place: the current local time and its zone name are shown, and the user edits them. That action does nothing yet. It should enter an accepted edit exactly as `T` would, with the same two-digit year handling and the same change notice, so the two paths cannot drift apart.

Right now `SetTime` parses the `T` argument into six fields. It widens a two-digit year in place: 44 or below gets 2000 added, otherwise 1900. It writes the result straight into `sys.astro.date_time_fields`. Then it computes `entered_time` with `astro::day_number_of`, sets `time_entered`, and calls `NoteChange` against `local_time`. All of this lives in the anonymous namespace and is tied to the text parsing. A key-driven time prompt that produces the same six fields would therefore have to copy the year rule and the state updates.

I'll split the entering part into `EnterLocalTime(System&, astro::DateTimeRecord)`, declared in the time commands header, so the key action handler can call it after it reads the edited prompt. `SetTime` keeps only the parsing, including its zero-to-one default for month and day, and then hands off the record. The year widening moves into the shared function, because an edited prompt may show a two-digit year when `four_digit_year` is off. The record is passed by value so the function can widen it before storing it. Storing the whole record also replaces the old approach of resetting the record and filling it field by field.

Edge cases are a year below 100 and the boundary at 44 versus 45. Tests should check that `T` gives the same `entered_time` and `date_time_fields` before and after the refactor, for example that 44 becomes 2044 and 45 becomes 1945. They should also check that a four-digit year is left as is, and that the prompt path sets `time_entered` and raises the same change notice as `T`.